The calculator window needs a functions panel, which can be shown from the View menu and carries angle-measure keys and other scientific keys. Those keys have to look and behave exactly like the 27 keys on the main keypad: no tab stop, a bold caption, the colours of their group, and each click routed through the engine with the usual guard. Today that setup exists only inside the keypad-building loop. A second panel would have to copy it, and the two copies could drift apart in look or behaviour.

Right now BuildKeypad creates each TdxButton inline inside the loop over Buttons. The loop sets the object name, the geometry, SetTabStop(false), a bold MSSansSerif font at key.captionPixels, the caption, and ApplyKeyColors for the group. It then connects OnClick to a lambda that calls ButtonClick(action) inside Guarded. The header now declares BuildFunctions, FFunctionArea and FAngleKeys, so a second place will create keys. Building them there by hand would duplicate this setup.

I'll pull the construction into AddKey. It takes the parent widget, the name, a QRect, the caption, the TKeyGroup and the caption size, which defaults to 11 in the header, and it returns the button so that callers can still adjust it. BuildKeypad still does that for the sqrt glyph and for accessible descriptions. The click wiring goes into ConnectAction(TdxButton&, TCalcAction). I'm keeping it separate from AddKey because some function-panel keys, the angle keys probably, may need wiring other than a plain ButtonClick. Passing a reference to the parent instead of a pointer makes it clear that every key needs one. TKeyGroup is only forward-declared in the header, but an enum class declared that way is a complete type, so AddKey can take it by value without the enum's definition being visible where it is called.

The keypad's behaviour should stay the same, and a test should pin that down. Every keypad key keeps its object name, geometry, font size, bold caption, no tab stop and group colours, and a click on each key still reaches ButtonClick with the right action. Once the functions panel exists, a test should also check that its keys get the same treatment.